When saving a JPEG with its original quality kept, a damaged photo has to fail with an error that says it is damaged, and no output file may be written. Today only a truncated file is checked for this. A photo whose entropy-coded scan contains stray garbage bytes should be refused the same way. Otherwise a corrupted picture could quietly be saved as if it were sound.

The current test, ADamagedPhotoFailsInsteadOfBeingSaved, covers only one kind of damage. It writes the first half of the JPEG back to the file, shows it, and calls saveImage with the keep-quality flag. It then expects three things: the call fails, the error text contains "damaged", and out.jpg does not exist. Elsewhere the image decoding is now expected to report a scan with extraneous bytes as damage, which libjpeg probably notes as a warning and not an error. So the keep-quality save path should refuse such a photo as well, and the test should prove it.

Rather than copy the whole test body, I'll loop over a small array of damage functions, each taking the whole file's bytes. One is the existing truncation to half. The other is withScanGarbage(whole, 400), the same helper the image-level test uses. Each iteration needs a fresh KeepFixture so the cases don't share a file or a view. The three assertions stay the same for both cases.